The admin HTTP server mishandles a few ordinary situations. A client that sends a stray CR LF before a request, for example after a body on a kept-alive connection, gets an error instead of an answer. An HTTP/1.0 client that sends "Expect: 100-continue" is sent an interim 100 response, which it cannot tell apart from the final one. Handlers never see the client's Accept header. A passing accept failure, such as running out of descriptors or a client aborting mid-handshake, shuts the whole admin listener down. All four should be handled: skip the empty lines, send 100 Continue only to HTTP/1.1 clients, pass Accept through, and keep serving after transient accept errors.

Today `serve_requests` goes straight into `http::async_read_header` with whatever the buffer holds. RFC 9112 section 2.2 lets a server ignore at least one empty line before the request line, and some clients send a CR LF after a body. Beast's parser probably treats such a line as a malformed start line, so the client gets an error where a kept connection should simply go on. I want to skip those empty lines myself before the header read, in a small coroutine that works on the same `flat_buffer`. It drops a leading CR LF or bare LF and reads more only while nothing else is buffered. A lone CR at the end of the buffer might still turn into CR LF on the next read, so I keep reading in that case. A CR followed by anything else goes to the parser, which rejects it with a 400 as before. End of stream while skipping is the client closing between requests, so I map `asio::error::eof` to `http::error::end_of_stream`. The existing check then ends the connection quietly instead of logging a connection error. The timeout check on `conn.timed_out` comes after both reads, so a timeout during skipping should still end the connection the same way, though the timer's effect on this extra read is worth confirming.

The 100 Continue problem sits in `read_body`. It tests only for the Expect value and writes `http::status::continue_` with the request's version. An HTTP/1.0 client has no notion of interim responses and would read that as the final answer. So I add a condition that `req.version() >= 11` before sending it. The body is read either way.

For content negotiation, handlers need the Accept value. A request may carry several Accept fields, and their meaning is the comma-joined list, so I walk `equal_range(http::field::accept)` and join the values with ", ". The result goes into `Parsed`, because the parser's message is not reused after the body read, and then into `AdminRequest` as a fourth member. The definition of `AdminRequest` and the route code that reads it still need a look and an update to match.

In `AdminServer::run`, any error from the accept closes the acceptor and returns `AdminError::accept`. That is too harsh. Running out of descriptors or memory is a passing condition, and proxy clients alone can use up descriptors. `ECONNABORTED` only means a peer left before it was accepted. I class those as transient, using `base::is_resource_exhaustion` together with the raw errno. For them I log a warning and pause briefly before accepting again, since an immediate retry would probably hit the same shortage. The pause goes through `base::until_cancelled` on `impl.token`, so a stop during the pause still ends the loop cleanly. Any other error keeps the old path, and the `IoError` I already built is moved into the returned error.

I considered making the header read tolerant some other way, such as a parser option. Doing the skipping on the buffer before the parser is simpler, and it leaves Beast's judgement of everything else untouched.

Tests should cover these cases. Empty lines followed by a shutdown close the connection with no "admin connection error" event. One CR LF, several lines with a bare LF among them, and CR and LF arriving in separate writes all still get a 200. A CR LF after a POST body leaves both requests answered. A lone CR before a request line gets a 400. An HTTP/1.0 POST with Expect gets its final 200 straight away and then the connection ends. The accept retry is harder to provoke, but a descriptor limit in a test would show the listener survives.